When a child run by the process runner exits normally, whatever it started can keep running after the run returns. This includes a script's background process, a descendant that still holds the pipes, or a process that left the group under a group member whose parent has exited. Only a cancel or an exception ends the child's tree today. I want a finished run to leave nothing of the child behind, however it ended, so that stray helpers do not outlive the job that started them.

Today ChildSession's destructor kills the process tree only when it is left without the exit being known and without the child being abandoned. That is the exception path. A cancel calls kill_process_tree itself. A child that exits on its own gets reaped in release(), and its background sleeper or pipe-holding descendant keeps running. There is a second gap in process_tree_list. It walks descendants of the root, then appends the other members of the root's process group, but it never walks the descendants of those added members. A group member reparented to init can therefore start a process that leaves the group, for example with setsid, and that process is never listed.

I want release() to end the tree every time, not only in the destructor, and before waitpid. While the child is unreaped its pid, and so its group id, cannot name another process, which keeps the kill targeted. A small end_tree() guarded by a flag lets the cancel path and release share one kill and skip it when the child was abandoned. Once release covers everything, exit_known_ is no longer needed. In process_tree_list I turn the breadth-first walk into a lambda that starts from an index, and I run it again over the group members just added. The unit test gains an orphan group member with a child outside the group.

For the runner, the existing descendant-holding-pipes test should also check that the sleeper reaches Z or X. A new test should run two scripts: one that backgrounds a sleeper, and one whose detached group member setsids a grandchild. The scripts print the pids to watch. The test then waits for every listed process to reach Z or X and cleans up any that remain.